The puzzle widget can only draw the grid held by the legacy model. That means the result of the complete solver, or any other grid of cell states, cannot be displayed without first writing it into the model. That is awkward, and it changes the model as a side effect. The widget should be able to show an externally supplied grid of the puzzle's size in place of the model's cells, while leaving the model untouched. Loading a new puzzle or running the model's own solve should return the widget to showing the model's grid.

Right now zdWidget hands its CMalovanaKrizovkaFromFile straight to paintGrid, both in paintEvent and in paintPuzzle, so every cell mark it paints comes from the model. The painter now works against a PuzzleView, and a ModelPuzzleView can take the model plus an optional grid of overriding cells. That means the widget only has to keep such a grid and pass it along. I'll hold it as a std::optional<zd::CellGrid> member. showCells will take the grid by value and move it in, showModelCells will clear it, and shownCells will return a pointer or nullptr. That pointer is exactly what the view's constructor wants. I'm not writing the cells into the model, because that would corrupt the state the legacy solver and loader depend on.

Edge cases come next. A grid whose size is not rows times columns has to be rejected, otherwise the view would index out of range. So showCells compares against the product of the counts, clamping negative counts to zero, and leaves the current state alone on a mismatch. A successful load drops the override. A failed load keeps it, since the old puzzle is probably still there. solve() also drops it. Repainting is left to the caller, as the comment says. The header now includes CellState.h and <optional>, and since GridStyle and GridGeometry have moved into the zd namespace, Variant and gridGeometry need the zd:: qualification. Tests should check the size check, that the shown cells win over the model when painting, and that load and solve clear them.